A spatial photo from a phone (a HEIC file that holds a left and a right view, grouped as a stereo pair) gets no depth from pellara-depth today. The tool treats it as an ordinary colour photo and stops with "no depth map". It should read the two views in their stored order and give depth as it does for MPO files. A file whose stereo pair group is malformed should be refused with one clear line and no output. A HEIC without a pair group should say that it has neither a stereo pair nor a depth map.

Right now `ReadPair` looks for MPO views with `pairs::FindMpoViews`. When that returns `B_NAME_NOT_FOUND` it answers `PairOutcome::kNotAPair`, and `Main` carries on as for any input. A spatial HEIC is not an MPO, so it ends up in the picture path. It is a colour photo without an embedded depth map, so the run fails with "no depth map in …". The two views the phone stored are never looked at, even though the file names them in its stereo pair group.

The natural place for this is the fall-through in `ReadPair`. Where the MPO search finds nothing, I hand the request to a HEIF step before giving up. That step calls `read_heif_stereo_views` for the left and right bitmaps and passes them to `pairs::DepthFromViews`. It finishes through the same `matched` helper the other pair kinds use, so the row-alignment note and `--rectify` behave the same. I don't want to route HEIC through the one-picture layouts or teach the MPO reader about HEIF. The group already says which item is left and which is right, and guessing a layout would lose that. The reader's statuses map onto outcomes as follows. `B_NO_TRANSLATOR` means not HEIF, so the input is still not a pair. `B_NO_MEMORY` uses `fuse::ReadFailure`. Any other failure becomes "cannot read the stereo pair in …:" followed by the reader's one-line lie.

A HEIF file with no pair group needs its own outcome, `kHeifWithoutPair`. `Main` still treats it as no pair, so `--rectify` on it is a usage error just as for `kNotAPair`. But when the colour-photo check later finds no depth map, the message should say "no stereo pair in …, nor a depth map". Otherwise a user holding a HEIC wonders whether the tool even looked for views. The header comment listing the pair kinds also gains the spatial HEIF photo.

The malformed cases are the group's own fields. The group holds version and flags, a group id, a count, then the item ids. A count below two has to be refused as "fewer than two views". A count so large that the items would run off the end of the box must be caught before reading, as "runs past its box". An item id that names nothing decodable as a picture is "names an item that is not a picture". The right view naming the same item as the left is "names one view twice". That last one would otherwise give a flat, meaningless depth map with no error.

For the test I take the real phone photo in the test data (2560x2560 views, a potted plant before a house wall) and forge copies. I find the group by its "ster" type and overwrite big-endian words after it: the count at 8 bytes in, the second item id at 16. Setting the second id to 26 is meant to duplicate the first view. Each forged case must exit with status 1 and write exactly one line to stderr containing the expected phrase. It must also leave no output file behind.

The readable case runs at `--width 200` and loads the PNG through `BTranslationUtils`, which needs the TranslationUtils include. It then compares mean brightness: the plant patch must exceed the wall patch by more than 60. Swapped views would invert or wreck that, so the check pins down that left and right come in the group's order. The file is slurped with istreambuf iterators, hence `<iterator>`.